In the standalone program, when the window manager makes the window larger than the editor's largest size (full screen on a big monitor, for example), the editor stays at its cap and leaves the rest of the window empty. It should fill whatever size the window manager gives. The window's size hints should still carry the editor's real limits, including the largest size, so the window manager offers sensible sizes. Switching to the native title bar from the editor while the window is already set up should also stop.

Today setScaledLimits passes the scaled minWidth, minHeight, maxWidth and maxHeight straight to setResizeLimits. The editor therefore refuses any size beyond the scaled maximum. When a window manager goes full screen on a large display, the window grows but the editor stays at its cap. In parentHierarchyChanged the editor also flips the window to the native title bar when it is not using one. It saves the content's bounds first, because at that moment the window is still a DocumentWindow's 128 x 128 smallest, and it puts them back afterwards. The other changes note that JUCE maps and replaces a window whose native title bar changes while it is on the desktop. That switch belongs somewhere made before the first show, probably the new window-place code, not in this hook.

My plan is to split the two roles of the limits. WindowOnScreen gets the real smallest and largest sizes through setContentLimits and passes them on to the window's constrainer, so the size hints carry the largest size. The editor itself, only when wrapperType is wrapperType_Standalone, gets a maximum of std::numeric_limits<int>::max() / 2. Halving leaves headroom so nothing overflows where JUCE adds a border to it. That needs the limits header. Plugin hosts keep the scaled maximum as before, because a host window has no such hint path.

Within the editor, parentHierarchyChanged now just keeps focus off the window's controls, sets the editor to want keyboard focus and starts watching the window. The header comment and the WindowOnScreen construction, which now takes the content, have to match. Tests should check three things. A standalone editor accepts a size above the scaled maximum. A plugin editor still clamps to it. The window's constrainer reflects the scaled largest size after a UI scale change, allowing for the space the window holds beside the content.